Importing Suvak measurement records into a station's measurement card has two problems. First, the station number goes straight into the card's file name unchecked, so an empty, overlong or separator-bearing number can name a file outside the station directory. Second, the card file is named differently from how the other importers now name station files. The import should refuse an unusable station number with a clear message, and name the card file the same way the other station files are named. It also gets slow on large cards, because every imported line scans the whole card for a matching date.

Today `importMeasurementRecords` builds `cardPath` as `targetDir / measurementCardFileName(stationNumber)` with no check on the number. The level-dump code already has `stationNumberProblem`, which rejects empty numbers, "." and "..", control characters, path separators and numbers wider than the station texts. It is moving into a shared station-files header so every importer can use it. Here I call it first and throw `FileError` with its message, because this function reports failures by throwing. Then I build the path through `stationFilePath`, as the HQ, rain-year and monthly-totals paths now do. Its exact behaviour, probably case-insensitive resolution inside the station directory, still needs a look so I know the card lands where it did before.

For each converted line the loop runs `std::find_if` over the whole card to find a record with the same date. It then runs `std::find` over `touched`. Both scans are linear, so a large source against a large card is quadratic. I keep a `std::map` from date value to 1-based record index. I fill it walking the card backwards so that the earliest record for each date wins, which matches what `find_if` returned. Card records with a NaN date stay out of the map, since NaN cannot be a sensible map key. I still need to check whether a converted line's date can ever be NaN, because `try_emplace` would then misbehave. With `try_emplace`, one lookup either finds the record to overwrite or reserves `card.size() + 1` for an appended one. A `std::vector<bool>` indexed by `k`, grown alongside `card`, replaces the search through `touched`, while `touched` keeps first-touch order for `writeChangedCards`.

Tests should pin down several cases. A bad station number throws before any file is read. Two lines sharing a date update one record, the last line winning. A card that already holds duplicate dates gets its first one overwritten. New dates are appended in order. `touched` lists each index once, in first-touch order. `imported` counts every converted line.